The scene 2 tests hard-code the screen size (960×480) and the overlay size (1200×700) in several places. If either size changes, these tests quietly go stale. The tests should follow the project's single definition of these dimensions, as the rest of the code already does.

In scene_2_test, textless_rows walks every screen row up to 480 and every column up to 960 to collect pixels that no text reaches. The jack-o'-lantern test also builds its reference image with image_new(1200, 700, 32). These literals duplicate sizes that the scene setup and the main_body fixture now take from shared names: screen_width, screen_height, overlay_width and overlay_height. screen_pixel in the fixture already indexes by screen_width. If the loop bound stayed 960 while the stride changed, the test would read the wrong pixels. I will swap in the named constants, which keeps the values the same. These names probably come through shared.hpp via the fixture header, but that still needs a quick check.

The row bands in textless_rows (3*16, 14*16 to 16*16, 25*16) describe the text layout, not the screen size, so they stay as they are. No new test is needed. The existing assertions should pass unchanged, which shows the values are equal.